Scanning a large page for links slows down sharply as the number of distinct links grows, because each new link is checked against everything already collected. The scan should return exactly the same result, each unique link once in the order first seen, without that slowdown.

Right now scanLinks walks the text with a minimal regex. For every capture that passes isCandidateUrl it builds a QUrl and appends it only if found.contains(url) is false. QList::contains is a linear search, so the duplicate check makes the whole scan quadratic in the number of accepted links. That is fine for small pages but hurts on link-heavy ones.

I'll keep the QList as the result, since callers rely on first-seen order. Next to it I'll keep a QSet<QUrl> used only for membership: check the set, and on a miss insert into it and append to the list. Replacing the list with a set alone would lose the order, and sorting afterwards would change it. I should confirm that QUrl can be hashed for QSet under the Qt version we build against, though it probably can. The set compares QUrl values the same way the list did, so links differing only by case (P.JPG versus p.jpg) stay distinct as before. The tests should still show that a link repeated bare and quoted collapses to one entry, and that the candidate filtering, such as rejecting pictures and styles, and the case-sensitive pattern's skipping of a capital-letter scheme are unchanged.